Today a ROM's name in the list can only be set through the name box when it is added. Users want to rename a row in place, with F2 or a double-click, and to choose whether proposed names come from the cartridge titles. F2 currently opens the Flash Map, which clashes with the file-manager habit of F2 meaning rename. The Flash Map should move to Ctrl+M.

WindowModel::menuBar builds the File menu with Add ROMs first and Open List next, with a separator before Open List. The View menu's Flash Map item is bound to F2. The model already holds the choice of where names come from in namesFrom_. I want that choice on the File menu as a checkable "Names from Cartridge Titles" item right after Add ROMs. It is checked when namesFrom_ equals romc::NamesFrom::CartridgeTitles, and it has no shortcut. Its command, NamesFromTitles, goes to a toggleNamesFromTitles handler. I keep the separator before Open List, so the new item sits in the Add ROMs group. F2 moves to the new Rename command and Flash Map takes Ctrl+M. A short comment explains the move so nobody swaps them back. In menuCommand, Rename calls renameRequested with selectedRow(ControlId::List1). That way the menu path and a double-click share one entry point, and it does nothing when no row exists.

Inserting an item shifts every later File menu position by one. The Qt test that triggers Save List As by index and reads the first recent list must therefore move from 4 to 5 and from 10 to 11. The expected item list also has to include the new entry, and the Flash Map shortcut check has to expect Ctrl+M. Where the Rename item appears in the Edit menu still needs a look. The model tests should pin down several things. A Rename through the menu returns editName for the selected row. renameRow keeps 16 characters, ASCII letters in upper case, and is undoable. Sort then orders by the new name.